In the mail tab, the message commands 回复, 转发, 删除邮件, 查看附件 and 超文本 stay clickable when no message is chosen. Today they are, and clicking one only pops up a "没有选择邮件" box after the fact. These buttons should be disabled whenever no row in the message list is selected, and enabled once one is chosen. That includes the moments right after the list is filled again, after switching tabs and coming back, and after a message is deleted. The user should never be offered an action that has nothing to act on.

Right now the five buttons on the mail tab (回复按钮, 转发按钮, 删除按钮1, 查看附件按钮 and 超文本) are always enabled. Each handler checks for a selection itself and answers with the message "没有选择邮件" when there is none. The existing tests rely on that. Both htmlViewShowsThePageWithItsEmbeddedPicture and attachmentsOfTheChosenMessageOnly begin by clicking their button with nothing chosen and expect that text. Once the buttons are disabled, that prompt can no longer be reached from the UI, so those opening steps have to go and each test starts from choose(row(...)).

I want the enabled state to follow the list's selection, not to be set by hand in each handler. Setting it in each handler would miss paths that empty the selection without going through a handler. Those paths are clearSelection, the list being rebuilt when the mail tab becomes current again, and a row being removed by delete. So the state probably needs updating from the list's selection-change signal. It also needs a forced update after every refill, because a refill that drops rows may not signal in every case. I still need to look at how the listing code repopulates the ReportList and whether it keeps the old selection. The test expects that it does not: after choosing m2, switching to DiaryTab and back leaves four rows and all five buttons off.

The new test, commandsOnMessagesNeedAChosenOne, pins this down. All five buttons start off, turn on when m2 is chosen, and turn off again after clearSelection. Clicking the disabled buttons must raise no message request at all. A tab round-trip must clear both the selection and the buttons. Deleting m1 goes through the scripted Yes answer and then No, which drops the list to three rows and must leave the buttons disabled again. The handlers can keep their own selection check as a fallback, but no test can reach it any longer.